Cancelling a device search is unreliable. A cancel that the thread has not yet picked up can end the next search that is asked for. Asking for a new search also throws away a cancel still pending for the running one. A cancel should end only the search under way, or drop one not yet started.

Today `DeviceState` keeps one `searchCancel_` flag. `requestSearchCancel` sets it when the state is `kSearching`, and `requestSearch` clears it. That flag does not say which search it targets. If the running search finishes before `takeSearchCancel` runs, the flag stays set, and the next search taken is ended at its first id. And if a new search is asked for while one runs, the pending cancel for the running search is silently lost. I could keep clearing the flag at more points, but the real fault is that the cancel has no owner. So I am replacing the flag with a count of searches taken plus the number of the search that was cancelled.

`TakeSearchAndStart` increments `searchesTaken_` and enters `kSearching` under the same lock. That way a cancel arriving right after a take targets that search. `takeSearchCancel` returns true only when the recorded number equals the current count and the count is nonzero. A cancel that is still recorded when a later search is taken therefore no longer matches. Either way the recorded cancel is consumed. A cancel before any take simply resets `searchRequest_`. `requestSearch` no longer touches cancel state, and the header comment on `requestSearchCancel` needs updating to say a search asked for later is not affected. A test should check that a search requested after a cancel runs to completion. It should also check that a cancel dropping an untaken request returns true.